The "WH" and "YE" labels above the bars need a ground colour on which both the white lettering and the yellow bar shade stay readable at every display depth, bold included. Today nothing checks this. Legibility should be something the tests can verify, by the usual 4.5:1 text threshold.

Right now barShades picks light or pure red, green and yellow for a depth, and nearestShownColour says how a colour comes out at a given bit depth. Nothing measures whether one colour can be read against another. So whether the label ground works is guesswork. The light yellow shade in particular may not stand out on a mid-tone ground. I want a contrast measure that the code can compute, and a dark grey ground chosen against it, not picked by eye.

The WCAG contrast ratio fits best because it has the known 4.5 threshold for text. Each sRGB channel is linearised: v/12.92 at or below 0.04045, and ((v+0.055)/1.055)^2.4 above that. The channels are then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), using max and min so argument order doesn't matter. Luminance stays a file-local helper, and only contrastRatio goes in the header. The test should pin white on black at 21 and grey on itself at 1. For depths 4, 8, 15, 16, 24 and 32, both the shown white and barShades(depth).yellow should reach at least 4.5 against the shown ground.